The settings-location code decides where an installed or portable copy keeps its settings, and it makes private folders. Today it calls POSIX functions directly: getpwuid, access, mkdir and mkdtemp, through pwd.h, unistd.h and sys/stat.h. That ties settings logic to one platform and mixes system calls into policy code. The wanted outcome is a file that holds only the choosing logic and gets these operating-system services from the project's OS-dependent layer. Behaviour stays as it is: same home fallback, same writability test, folders open to the user alone, same unique temporary folder pattern.

At present homeFolder reads HOME through absoluteVariable and, when that is empty, asks the user database with getpwuid(getuid()) for pw_dir. ChooseFileLocations treats the executable folder as portable when there is no installed marker and access with W_OK succeeds. MakePrivateFolders walks the path part by part and calls mkdir with mode 0700, ignoring failures. The PrivateFolder constructor tries the runtime folder and then the system temporary folder. For each it builds a "tessaview-XXXXXX" pattern, runs mkdtemp on it and keeps the result. The only reason this file includes pwd.h, sys/stat.h and unistd.h is these calls.

The osdep files module already wraps things like CreatePrivateFile, and whole_file is moving under osdep too. So I am adding four thin wrappers there: CanWriteFolder, MakeOwnFolder, MakeUniqueFolder and UserHomeFolder. Each one does exactly what the inline call did, so the policy here does not change. I am not reaching for std::filesystem equivalents. It has no portable way to set 0700 permissions atomically or to make a unique temp folder, and it has no writability check that matches access(W_OK). homeFolder becomes a single line that falls back to UserHomeFolder when HOME is empty.

In PrivateFolder I restructure the loop. An empty base is now skipped before anything is tried, instead of being checked after the pattern is built. MakeUniqueFolder returns an empty string on failure, and I assign that to path_ directly. So if both bases fail, path_ ends up empty, the same as before when it was never set. I still need to check that nothing relies on path_ being left untouched. A test should pin down three things: a portable choice only for a writable, unmarked folder; the home fallback when HOME is unset; and that both bases failing leaves an empty path. The whole_file include paths elsewhere need updating for the move.